The X11 display presents each frame by sending whole cells of a fixed damage grid. A star at full HD is only a few pixels square, so every cell sent carries many pixels that did not change. The server then spends much of its CPU copying pixels that stayed the same. We want the display to send only the rectangles a frame actually wrote. It should still save requests where that is cheap over shared memory, and it should never widen anything over the wire. The window must end up showing exactly what the frame buffer holds.

Today the X11 display owns a DamageGrid built with a cell size from DamageCellSize(). That size is 16 by default and can be changed between 4 and 256 through TELKARIM_DAMAGE_CELL. On Unlock the grid's cells become rectangles in regions_, and those rectangles are put to the window. The trouble is the cell granularity. Cells are coarse next to the squares the saver draws, so the server copies many unchanged pixels. Making the cells smaller only multiplies the number of requests. I want to replace the grid with a list of the rectangles that were written, a DamageList, sent with one put request each. Over MIT-SHM a request has a fixed cost, so the list may merge nearby rectangles when the merge adds no more than a per-request pixel allowance. SharedRequestPixels gives 400 by default, and TELKARIM_FOLD_PIXELS (0..100000) overrides it. Over plain XPutImage every byte costs, so the allowance there is 0.

This changes several things. The header includes host/damage_list.h, Damage() returns DamageList*, and both regions_ and the DamageCellSize declaration go away. The constructor no longer gives the damage a cell size. MakeImage clears the list and sets the allowance according to whether the image turned out to be shared, so that has to happen after the shared attempt succeeds or fails. FrameBuffer holds the new pointer type. Figures gains a count of squares, so the measurements can compare squares drawn against rectangles and pixels sent. The present_regions helper also drops out of the display's code; whether anything else still uses it needs a check. The memset of a fresh shm segment can go, because the kernel zero-fills it and clearing would only make every page resident.

A test should start its own Xvfb and run many frames of points erased and redrawn. It should then compare the window with the frame buffer for both shared and plain paths, and for a display that stands for one monitor overhanging the window's edge. A rectangle that is missed, clipped wrongly or offset would leave a stray square on screen.